While rows are being deleted or inserted step by step, the window still looks fully usable: menus, buttons, page controls and the other inputs stay enabled. Each command quietly refuses on its own, and keyboard shortcuts such as "元に戻す" (Ctrl+U) or "新規" (Ctrl+N) are only held off as long as every command remembers to check. During row steps the window should be locked exactly as it is during a layout run: controls, menus and their shortcuts disabled, "強制終了" excepted, and everything enabled again when the steps end.

Today there are two kinds of "something is running". A layout run calls LockWhileRunning, which disables the window's controls and menus except "強制終了". Row steps only call grid_->SetInputLocked(true) in RunRowSteps and rely on Busy() checks at the top of nearly every command: NextPage, PreviousPage, the toggles, AutoCut, ManualCut, ResetJobCommand, copy, paste, undo, open, save, quit and more. Some handlers need extra patching to survive being refused. ToggleCutsell and ToggleKtyFree reset their action's check state, OnRowTurnToggled redraws the page, and PanelBoxEvent swallows key presses. The result is a window that looks live but ignores the user, and it stays correct only while every new entry point remembers to ask Busy().

I will make LockWhileRunning the one lock for both cases. RunRowSteps sets rowStepsRunning_ and then calls LockWhileRunning(true). NextRowStep clears the flag and then calls LockWhileRunning(false). LockWhileRunning itself calls grid_->SetInputLocked(locked). A disabled grid gets no keys or clicks, but a drag that began before the lock still sends mouse moves to the cell under the mouse, so the grid's own lock is still needed. With the window locked, the per-command Busy() guards and the resync code that went with them become dead weight, and I remove them. Busy() stays, and its comment should say it is now only for events that still reach a locked window. The header comment on LockWhileRunning should mention shortcuts and both kinds of run.

Edge cases need care. Locking takes focus away from a number box it disables, which fires FocusOut. That handler keeps its !Busy() check so the box is not committed as if the user had left it. Setting rowStepsRunning_ before locking is what makes that check hold. The close box cannot be disabled, so closeEvent keeps ignoring the close while rowStepsRunning_ is set; a comment should explain this. RunRowSteps with a count of zero or less should call done at once rather than lock and unlock the window for nothing, which would also bounce the focus. Whether every action with a shortcut is really disabled by LockWhileRunning still needs a look, since the header now promises it.

The old test called DeleteCommand and NextPage directly, which no longer proves anything once the guards are gone. The new test starts with a pause-free deletion so that "元に戻す" is enabled, then deletes with a pause through a real Delete key press. It then checks four things: the steps are running, the count is down to 7, the grid cell and the next-page button are disabled, and every menu-bar menu is disabled. Ctrl+U, Ctrl+N and a click on the next-page button must then leave the rows untouched while the steps finish.